The auto-delete window's buttons still carry meaningless generated names such as AdvGlowButton1, AdvGlowButton2 and JvSpeedButton1, so the code that wires them says nothing about what each one does. They should be named for their role (OK, cancel/close, reopen report), matching the cleanup being done across the other windows.

In the AutoDeleteWindow constructor, ui->AdvGlowButton1 is connected to onOkClicked, ui->AdvGlowButton2 to QWidget::close, and ui->JvSpeedButton1 to onReopenReportClicked. A reader has to trace each connection to learn what a button is for. Since the handlers already have meaningful names, the fix is to rename the widgets in the form definition to okButton, cancelCloseButton and reopenReportButton, and update the connect calls to match. I'm naming the second button cancelCloseButton rather than just closeButton because it acts as both cancel and close. The same renaming is happening in the ignore-list, list-editor, setup, update-database, database-options and theme-checker windows, so the naming stays consistent.

The .ui form for this window must have its objectName attributes changed too. Otherwise uic won't generate the new members and the build will fail. Behaviour should not change. JvSpinEdit1 keeps its name for now, so the settings registration under "auto-delete" stays the same. I should still check whether any stylesheet, test or findChild lookup refers to the old button names as strings. A quick test that clicking each button still reaches the same handler would pin this down.